The controller still cannot make real connections to peers. By default it builds a connection manager that cannot link at all, and Start never opens any listeners. The comment in Start says listeners and the later services will begin there once the node has them. I want the node's own connection manager to be the default, and I want Start to bring up the listeners without letting a listener failure fail Start. The manager must also consult the controller's address filter. That has to keep working when a caller holds the manager longer than the controller exists.

At present the default `makeConnectionManager` in `WithDefaults` returns `NewUnlinkedConnectionManager()` and ignores the context, auth manager, packet pool and inbound handler it is given. Start runs Initialize, StartTUN, SetupRoutes and VerifyAndFixTUNAddress. After that comes only a comment saying the listeners, relays, port mapping and broadcast would follow. The node therefore never links and never listens. The fix is to make `connection::Manager::NewManager` the default. Its handler takes just a buffer, while the controller's `connection::DataHandler` also takes a peer id. The packet loop does not care which peer sent a packet, so I wrap the inbound handler and pass an empty peer string.

I also keep a typed pointer, `ownConnMgr_`, that is set only when `connMgr_` really is a `connection::Manager`. The controller can then wire things the generic `types::ConnectionManager` interface does not offer, such as the address filter. Injected test fakes are left alone. A forward declaration of `connection::Manager` in the header keeps the manager's full header out of the controller's users. I also add `provider_` as a `types::ProviderService` for a discovery provider, when one is configured and enabled. How it is built and started still needs working out in the source file.

The filter is where lifetime gets risky. The manager calls the filter from its own threads, and whoever took `ConnMgr()` can keep the manager alive after the controller is gone. Capturing `this` in the filter callback could then call `AllowAddress` on a destroyed object. I hold a shared `FilterLink` with a shared mutex and a pointer to the owner. `Allow` takes a shared lock, and `Cut` takes the unique lock. The destructor cuts the link before anything else, which waits for calls already in progress. A cut link allows every address, just as a controller with no routes installed would. I would rather use that than a weak_ptr, because the controller is not necessarily owned by a shared_ptr.

Listener start-up goes into a new `StartListeners` step that Start runs after the TUN address check. Its failure is only logged as a warning, so Start does not fail. Opening listeners may block or retry, so I run it in a task that Stop does not wait for. Waiting there could use up Stop's time limit. `StartUnwaitedTask` puts the thread in `tasks_` outside `wg_`, and the destructor joins every thread, so nothing is left detached. The destructor cancels `ctx_` before that join, so the listener task must honor cancellation.

Tests should use the fake connection manager, which now records each Listen call as "protocol address" and can be told to fail Listen for a given protocol. They should check that Start makes the expected Listen calls. They should also check that Start still succeeds when a protocol fails. A third test should keep the manager alive past the controller and call its filter after destruction, expecting no crash and an allow result.